The sign-in screen probably treats empty email and password fields the same as missing ones, so submitting blank fields does nothing. Blank fields should still send a sign-in request with empty username and password, and the user should see the bad-credential alert rather than silence.

The test NothingHappensWithoutTextsOrService already checks that with no texts or no authService the screen shows no progress HUD and the peer gets no requests. My guess is that the submit path checks for empty strings the same way it checks for absent ones, so blank fields are dropped quietly. That still needs a look in the screen's submit code. The guard should only test whether a value is present, not whether it has length. An empty string counts as real input, and the server can reject it in the usual way.

To pin this down I'm extending the existing test. With authService set to auth and both fields set to "", a submit should send exactly one request whose form username and password are both "". It should also show an alert whose message equals localized("ERROR_BAD_CREDENTIAL_MESSAGE"). The earlier expectations in that test, for the no-text or no-service case, stay as they are.